Shapes and lines on the design screen and on the printed label are worked out by separate code that disagrees. The screen and the printer each pick, in their own way, the border pen, its width, dashes on wide borders and whether a figure is a box or an ellipse, so a label can print differently from how it looks. I want one shared reading of a shape or line that both the designer view and the printer use, so that what is designed is what prints. Rotated text should likewise be measured and painted the same way in both places.

Today LabelRenderer decides on its own how a ShapePart or LinePart prints. shapePenStyle maps border style 0 to noPen (5), keeps styles above 5 (the inside-solid style) and lowers every other style by one; linePenStyle does the same except that it keeps nothing. penWidth converts a border width with NumberRules::wholeDivide(borderWidth * 20, screenTwipsPerPixel_) and falls back to 1. The figure itself is chosen from shape.Tag, "square" or "circle". The screen side in ObjectPainter ignores all of that: it clamps the width to 1..100 pixels, forces solid pens on wide dashed borders, shrinks the box for inside-solid, and picks ellipse or rounded rectangle from shape.Shape. Two sets of rules means two answers, and the printout can drift from what the designer shows.

The root cause is that nothing owns the interpretation of a shape's properties. I'll put that in one place: a value computed once per shape or line that carries the pen and fill style, the pen colour, the placement box or line endpoints, and which figure to draw. LabelRenderer then only copies those fields onto surface_ (FillStyle, FillColor, DrawStyle, DrawWidth), moves the origin to the box's top-left, and calls box, ellipse or line. The printer-pixel conversion that penWidth did moves with it, so penTwips asks the shared code for the pixel count instead of keeping its own wholeDivide call, and the NumberRules, LinePart and ShapePart includes can go from this file.

I considered just fixing the printer's tables to match ObjectPainter, or the reverse, but that keeps two copies that will drift again. I also considered passing ObjectPainter's QPen and QBrush to the printer, but the printer surface works in its own DrawStyle/DrawWidth terms and caches pens by key, so the shared piece should describe the style and let each surface build the pen. PainterSurface then needs to build its pen, brush, pen width for a given rect and the inside-solid outline from that same style description rather than from its own figureRect and usePen. That way the inside-solid shrink and the width rules are shared code too.

Edge cases I have to carry over exactly: border style 0 must still give no pen; inside-solid must keep its style and draw wholly inside the box; the width fallback of 1 when the division has no answer must survive; and a shape that is neither a box nor an ellipse should still print nothing, as today. Whether the figure is judged from Tag or from Shape, and what happens to the rounded rectangles the screen draws, needs a careful look, because the two sides disagree on it now and the shared code has to settle it. After drawing, resetPen and the reset of FillStyle to 1 and FillColor to black stay as they are.

Rotated text has a smaller version of the same problem: RotatedTextControl is a class that the printer builds by copying a RotatedPart. I'll make it a set of free functions taking the part, so the printer copies the RotatedPart itself, swaps in the merged caption, measures it with textSize and paints it through the same function the screen uses. The design part still keeps its own caption and size because only the copy changes.

Tests should pin the shared mapping: style 0 to no pen, styles 1 to 5 lowered by one for shapes and lines, style 6 kept for shapes, the pixel width for a few border widths and screen resolutions including the fallback, box and line geometry taken from the part, and the figure chosen for each shape kind. A rotated-text test should check that a merged caption changes the measured width while the original part stays untouched.